The editor knows only GBK and UTF-8. A novel saved as UTF-16 (with or without a byte-order mark), as Big5, or as GB18030 with its four-byte characters opens as GBK mojibake. Users with such files cannot read or edit them. Folio should recognise these encodings on open and show the real characters. Saving an unedited file must give back exactly the bytes it was opened from, even when they are odd or broken. When an edit adds a character the file's encoding cannot hold, the user must be asked before the file changes encoding, as already happens for GBK.

Today `TextEncoding` has three values: `Cp936`, `Utf8` and `Utf8WithBom`. Detection treats anything that is not wholly valid UTF-8 as code page 936. A UTF-16 file, whose ASCII halves are full of zero bytes, therefore opens as GBK, and so do Big5 and GB18030 text. The characters on screen are wrong, and edits are saved in a different encoding from the one the file was written in. The fix widens the enum with `Gb18030`, `Big5` and four UTF-16 variants. Detection lets a byte-order mark decide first, then looks at UTF-16 line breaks, then asks uchardet. Code page 936 stays the fallback because it keeps every byte. In this GUI test file I pin down how the document layer behaves under all of that.

The strongest guarantee is the existing `openAndSaveGiveTheSameBytes`, so I extend its data rather than write a new round-trip test. It gets rows for UTF-16LE and UTF-16BE with marks, and for UTF-16LE without one. It also gets rows that must not be normalised away. One is a UTF-16BE file that carries a second FE FF at the end. One is an odd-length file after an FF FE mark. One is a lone high surrogate. One is a Big5 passage with A2 CC appended; the row name says this is a character that Big5 gives two codes, so re-encoding it would likely pick the other code and change the bytes. The last is GB18030 text with several four-byte sequences. There is also the C3 A9 CC A8 case: it is 茅台 in GBK and also valid UTF-8. The header now says valid UTF-8 wins only when it reads plainly as text or cannot be GBK, and this row checks that such bytes still survive.

A new data-driven test, `openReadsTheCharactersOfEachEncoding`, writes the bytes, opens them through `CMainFrame`, and compares `toPlainText()` and `Encoding()` with the expected values. It checks that each encoding yields the right characters. For UTF-16LE that includes a surrogate pair giving 😀, and for GB18030 it includes ཀ and 𠀀. It also covers the fallback. FF FE followed by an odd number of bytes is not clean UTF-16, so it must end up as code page 936. The expected text shows how the undecodable bytes appear: each stray byte becomes a U+DCxx character, and the ASCII bytes stay as "-N". That pins down that nothing is dropped.

For Big5 text I need real data, not hand-typed hex. I read a fixture of the novel's opening through `ReadFixture`. A small helper, `BigFiveFirstLine`, takes its first 42 bytes, which are the 21 double-byte characters of the chapter heading, so the expected string can be written plainly. The editor test for the size limit uses the same slice, and the CLI tests gain GB18030, Big5 and UTF-16 names for `--encoding`. Those live elsewhere, but they should agree with what I assert here.

Saving is the other risk. 红 is simplified and has no place in Big5. `aBig5FileAsksBeforeItBecomesUtf8` opens the heading and confirms it is `Big5`, then types 红 at the end and saves with a `MessageRecorder` answering. Exactly one message must appear, and it must contain "无法以 Big5 保存". Answering Yes writes plain UTF-8 of the whole text with no mark. Answering No keeps Big5 and writes "?" in place of 红. This mirrors the GBK behaviour the comment refers to.

The save-time prompt and the U+DCxx byte escape probably live in the document and view code. I still need to look there and confirm that the wording and the escape really match what these tests expect.